When Horavane runs from a folder whose name is not valid UTF-8, such as a Latin-1 "café", turning on start at logon mangles the path before it is checked. The exact bytes should reach the check, so the user is told plainly and nothing bad is written.

ProgramPath currently asks QFile::symLinkTarget for the target of /proc/self/exe, which returns a QString. Turning the system's bytes into a QString decodes them. Any byte that is not valid UTF-8, like a lone 0xE9, gets replaced or reinterpreted, so the logon entry's check never sees the real name. It would accept a path that is not the one on disk. I'll call readlink directly and return a std::string holding the raw bytes. I start with a 4096-byte buffer and double it whenever the result fills the buffer, since readlink truncates silently. A negative return gives an empty string. The QFile include goes, and string and unistd.h come in.

The callers and the test fixture move from QString to std::string for programPath. VisibleText probably needs to escape invalid sequences as \xE9 while keeping valid UTF-8 whole, so the refusal message shows the path readably. A test should check that the Latin-1 path is refused with that message and that the Run value and desktop file stay as they were. It should also check that a UTF-8 path like "jürgen" is written byte for byte.